Live play into a window currently delivers and converts every frame, even when the window is switched off and nobody sees it. That wastes work. A hidden window should only be told that a frame arrived, without receiving or converting it. Signal-loss tracking must still count those frames, and full delivery should resume as soon as the window is shown again.

Right now the real-play path hands every decoded BGR frame to the window sink regardless of its state, so a hidden small view still pays for conversion. The fix I want is for the playback side to ask the sink whether it is shown. If not, it calls a lightweight skip notification instead of delivering the frame. I put this check on the sink interface rather than filtering inside the Qt label, because the label can't avoid the conversion cost once it has the frame. The skip notification matters because video-signal monitoring uses frame arrival to decide whether a camera is lost. A skipped frame still has to count as activity for that view's camera.

The test double needs a shown flag and a skip counter, both atomic because playback runs on another thread. The test in this file starts play into a hidden RecordingWindow and waits for at least three skips. It checks that zero frames were delivered, then shows the window and expects at least two real frames, so toggling at runtime is pinned down. The label's IsShown follows hide and show. In mainWidgets, the rear-camera test now expects the picture to stay unchanged while the view is off.